Today the command-line tool's write commands (append, replace, delete, recall) write straight into the engine's raw field buffer and take their own short locks, with memo fields handled off to the side. Writes should instead go through the dataset component, the same way the applications write, so that locking, memo handling and field conversion match. A bad value, including a date the tables cannot hold, should still be refused before anything is written.

Right now StoreValue takes a FieldDef and a raw record buffer, then writes text, numbers or logicals into it with SetFieldText, SetFieldNumber and SetFieldLogical. To check values up front, the commands file does a trial run on a scratch copy of the buffer, and memo fields are sent down a separate WriteMemoField path, because StoreValue throws on them. I am moving writing over to the dataset component (TTzField through a table wrapper that locks itself), so the buffer-based entry point no longer fits. I am splitting it in two. ParseValue checks a UTF-8 value against the FieldDef and returns a FieldValue that holds text, a number or a logical. AssignValue puts that value into a dataset field. ParseValue can throw; AssignValue should not fail on a value that already parsed. That split replaces the scratch buffer and still keeps "check everything before writing anything."

For memo fields, ParseValue only converts the text to Windows-1252, and AssignValue writes it to the memo file. Dates also have to be rejected when they are outside the range the tables can hold. I now check this with ValidateDate, since the engine will no longer catch it during a trial store. Numbers without decimals are still rounded and limited to the int32 range, then assigned as integers. Any unknown type gets a clear error. Tests should cover an overlong C value, a D date outside the range, an int overflow, and that a failing assignment leaves the record unchanged. session.h also has to drop FieldNamed and LockOrFail.